Several end-to-end client tests each repeat the same scaffolding. Each one creates a simulator with the "alice" login, builds exchange records field by field, and initialises the client with locking, the "desk" site, credentials and a short sleep hook. Each also runs the client's io loop on its own thread and stops and joins it at teardown. The market concurrency fixture has its own copy of all of this. The copies drift apart in small ways, such as sleep caps and whether the thread is cancelled, and fixing one does not fix the others. The market concurrency fixture should use one shared harness and keep only what is specific to it.

Today the MarketConcurrency fixture derives straight from ::testing::Test. Its SetUp creates the sim with sim_create, adds an "alice"/"secret" user, and for exchanges 0 and 3 fills a sim_exchange by hand. Each gets ssmodel_exchange_name, kDay, 9:00, state 50, and brokers only on exchange 0. It then calls ssclient_init with kTerminalModelOptions and kTerminalExchangeFlags, enables locking, sets the login site and login, and installs short_sleep. It has its own run() that spawns a platform thread, stores ssclient_run's result in rc and sets done. TearDown stops the client, waits up to 10000 ms for done, joins, then calls plat_thread_cancel. The fixture also declares sim, thread, done and rc as members. The control, lists and history tests carry near-identical copies, and the copies already differ.

I will make the fixture derive from SimClientTest in testsimclient.h, which the sibling fixtures are moving to as well. make_alice_sim replaces the user setup and test_exchange(i, at(9, 0, 0), 50, i == 0) replaces the field-by-field exchange. init_test_client replaces the init, locking, login and sleep-hook calls. stop(10000) replaces the teardown sequence. The local run(), sim, thread, done and rc go away because the base supplies them. I will keep what is specific here: ssclient_set_yield(2000, 1) right after init, the per-exchange market options, the instruments including "DEEP", the market teardown, and caught_up. A free helper or macro would be the other option, but the thread handle and done flag are state that several methods share, so a base class fits better.

Some things need checking before I rely on the base. The tests in this file call run() and may read rc after stopping, so the base run() must keep that contract: store ssclient_run's return and set done on the io thread. I also need to confirm test_exchange sets the same name and date (kDay) the hand-built record used. The old teardown cancelled the thread after joining and the control fixture's did not. I should look at what stop does when no thread was ever started, since the old code guarded on thread >= 0. The short_sleep helper in this file is probably now unused and should go if nothing else here calls it.

The existing tests are the check. EveryChangeReachesTheUserInterfaceInOrder and its neighbours should pass unchanged, with both exchanges caught up and the yield setting still taking effect. If a test never calls run(), teardown should still finish cleanly within the 10000 ms wait.